The About window cannot be made on its own. It can only be opened through the main window's menu, so checking what it shows means starting the whole main window with its timers and stored settings. Its tests also reach straight into the window's label fields and the main window's menu action, so every internal rename breaks them. I want the About window built from just the values it shows (usage total, version, vendor address) and a browser. Its controls should stay internal, with tests finding them by object name. The text, the link and the open-from-menu behaviour must not change.

Right now each test in this file builds a Rig by hand. It holds a FakeEnvironment and a Form1, stops Timer1 through the public member, calls Form_Load and shows the form. Every check then reaches through public pointers: rig.form->nemuAbout to open the window, and about->Label1, Label3, Label4, Label5 and Label6 for the text. FormAbout gets everything it displays from the main window, so there is no way to test it apart from Form1. These tests are tied to the classes' public layout and not to what the user sees.

The cause is the same in both places. The widgets are exposed as public fields, and FormAbout is made by Form1 and takes its values from it. I plan to give FormAbout a constructor that takes a small set of values (the usage total, the program version and the vendor address) plus a browser service. The window then depends on data, not on its owner. The other choice the code suggests is to keep the public fields and add a second factory on Form1. That still needs a main window, and it keeps the fields that make every test brittle, so I am not taking it.

In the tests I look up controls by object name and type through a shared helper, probably one that fails loudly if the name is missing. The labels and the menu action can then become private without the tests losing anything. The names are the ones already in use: Label1 through Label6 and nemuAbout. The setup that every form test repeats (the environment, the Form1, stopping Timer1) probably belongs in a shared rig. This Rig only adds the stored "js00" value of " 3661", then loads and shows the form. The browser's list of opened addresses gets passed through a conversion before it is compared with a QStringList, probably because the fake no longer stores Qt strings.

Other tests change in the same way. The layout test, the update window test and the X11 window test all reach their controls through public members. In the layout test it is worse: it writes the stopwatch counter js1 directly to jump ahead. Once that counter is internal, the test must tick Timer2_Timer until the engine's count (read through the form's core) reaches the target. The update window test keeps only the outcomes that reach the controls. Which pages count as newer is tested without a window, under tests/core.

There are edge cases to pin down. A total of 59 seconds must show as 0:00:59, so hours are not zero-padded but minutes and seconds are. A vendor address of "http://x.test" must show as "x.test", with the scheme stripped. A click on it must open "http://x.test/", with a trailing slash added. The labels are filled in Form_Load, so the standalone test must call it before reading them. Through the main window, the total is still taken when the window opens: reopening an already open window only brings it to the front and keeps 1:01:01. After closing, the next open shows 1:02:01.

The new test should build FormAbout with no Form1 at all, just the values and a FakeBrowser. It should check the version line, the formatted total and the shown address. Then it should call Label5_Click and check the exact address passed to the browser. That proves the window needs nothing from its owner. The existing tests still cover the path through the main window: the title, the underlined blue link, the word-wrapped statement, the fixed ownerless window, and the five accessible children.